Bug-log uploads can come back as "uploaded" when nothing arrived. The upload endpoint may redirect. A 301, 302 or 303 then turns the post into a form-less GET or bare POST, and a redirect with no Location is not followed at all. Because only status 400 and above counts as failure, either case reports success. An upload should count only when the last server took the form with a 2xx.

Right now UploadBugAttachment fails only on status above 399, and the client's Request sets CURLOPT_CUSTOMREQUEST to request.method whenever a method is given. With redirects restricted to https, libcurl follows a 301, 302 or 303 after a form post as a GET. Because "POST" is also named as a custom request, the redirected request keeps that name but goes without the form. An unfollowed 302 that has no Location ends with status 302, which the check treats as success. I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so every redirect re-posts, as the SOAP call does. I'll also stop naming "POST" for a plain form post, so libcurl's own method reflects what was actually sent. Response gains a method field filled from CURLINFO_EFFECTIVE_METHOD. The upload then requires both a 2xx status and a method of "POST". The interface comment on UploadForm should say the same.

I'm also adding TransferLimitMs, built on deadline.Within(0), in place of RemainingMs. The aim is that a deadline which has only just passed never becomes 0, which libcurl reads as no limit and certificate retrieval as the system's default. I'll use it both for CURLOPT_TIMEOUT_MS and for the retrieval time in CheckServerOnMachineStore. Tests should cover redirects 301 through 308 to HTTPS, checking that they upload the full form, and a 302 with no Location, which should report "HTTP Error 302" after the form was posted once.